`sakit check` only reads diagram files, so someone who keeps a system as one model text (a `.sa` file) cannot check it directly. `site` and `svg` need the same ability. Some rules should also be off unless asked for, but today a user can only turn rules off with `--disable`. Add an `--enable RULE,...` option that switches on those rules, and let `check MODEL.sa` take a model text in place of diagram numbers. `--help` should say which rules are off by default. Exit statuses must stay as they are.

Today `run_check_command` gathers diagram arguments and calls `load_project`, then `report_load_problems`, and returns 2 when there are unknown arguments. It collects `--disable` names into a `std::set<std::string>` and passes that set to `check_project`. At the end it loops over the findings and returns 1 on the first one of error level. Nothing in this path understands a model text. There is also no way to ask for a rule, so a rule meant to be off by default could never run.

For the model input, I don't want check to open and parse `.sa` files itself. `site` and `svg` repeat the same three load lines, so I'll move that into one shared function, `load_for_command`, in a new model_input unit. It returns -1 when the project is ready and otherwise the exit status to use. The commands then keep the shape `if (int status = ...; status >= 0) return status;`. Check passes `false` for laying out diagrams, because it draws nothing. Site and svg pass `true`, because their drawings need positions. The edge cases live in that function. A `.sa` argument mixed with any other argument is refused with status 2. An unreadable model file gives 2 and model parse errors give 1, which matches the meaning of 1 and 2 in check's help text. On both paths, load problems are still reported and unknown arguments still give 2.

For rule choice, I'll replace the bare set with a `rule_selection` that holds `disabled` and `enabled` sets, and `check_run::enabled` will read it. A rule listed as disabled never runs. An off-by-default rule runs only when it is enabled. So `--disable` wins over `--enable` if a user names the same rule in both. The option parsing for `--enable` is nearly the same as for `--disable`: the same `value()` helper, the same comma splitting, and the same "unknown rule" usage error. So I'll let both options share one branch, keep a `disable` flag, and insert each name into the matching set. The "needs rule names" message should name whichever option was given.

The help text gains an `--enable` line. In the rule table, each off-by-default rule gets "(off) " in front of its summary, which means adding one `%s` to the printf. The usage line grows to show `--enable` and the `MODEL.sa` choice. For the exit status I'll use `count_findings(findings).errors > 0` instead of the hand loop. I expect it gives the same result, but I should check that it counts the same error level the loop did, so that a finding check reports at error level still gives 1.

Tests should pin down several things. An off-by-default rule stays silent until it is named in `--enable`. The same rule in both `--disable` and `--enable` stays off. An unknown name in `--enable` is a usage error. A `.sa` argument together with a diagram number exits 2. A valid model text gets its findings checked, while a broken one exits 1 and prints its errors. The check test helper can take a `rule_selection` argument, which makes the enable cases easy to write. For the help output, I'll assert that "(off)" appears next to the right rules.